When several layout windows are opened one after another, the window manager can put every new window in the same spot, right on top of the previous one. The user then can't see that a new window opened, and has to drag windows apart by hand. Each new layout window should open stepped off the last one, and should start over at the edge of the screen's available area when it would run out of room.

Right now open_window drops the null entries that closed windows leave behind, builds the new window through layout_window_kind().make, records it in windows_ and shows it, with no position given. Placement is left entirely to the window manager, which may stack every window in the same place. I want the placement rule itself to be a pure function, cascade_position in the window-list rules. It takes the last window's top-left, the new window's size and the available area, and returns the next top-left. That makes the edge cases testable without a display: the step itself, hitting the right or bottom edge, a last window left of the area, a window larger than the area, and coordinates near INT_MAX.

The subtle part is frames. The rule works on frame geometry, but a window that hasn't been shown yet has no frame. So I take the frame margins from the last open window (the difference between its frameGeometry and geometry), add them to the new window's size, and convert the resulting frame position back to an inner position for setGeometry. The list of open windows has to be captured before the new one is made. The area comes from the last window's screen. The app test should check that the second window's frame top-left differs from the first's and matches cascade_position for the first window's frame.